The fuzz harness for the conversation drawing calls the text drawing only once, after the page and the cutscene. The drawing code now saves the page's rows under the text and keeps text drawn twice in a row over an unchanged page, writing it back on later calls instead of drawing it again. None of that is reached today. I want some fuzz inputs to lay the same text over the same page several times, with page redraws in between, before the usual sequence runs. Inputs without the new option must drive exactly the same calls as now.

Right now the harness makes one qzv_conv call on the page, then qzv_cutscene, then one qzv_conv_text with a long argument list. Among the flag bits at the front of the input, bit 8 already picks "no paper" (a paper colour of -1), but it is written as a bare literal. With a single text call per input, the drawing side's new state never does anything useful. That state is the saved page rows that qzv_conv puts back, the last text key, and the kept runs of changed pixels with their answer and line starts. A kept entry needs the same key twice in a row over the clean page, and a third call to use it.

So I am adding a flag bit, 16, that runs text then qzv_conv three times right after the first qzv_conv. The first text call should save the rows and draw. The following qzv_conv with identical arguments should put those rows back. The second text call matches the last key and is kept, and the third probably writes from the kept runs. The order matters: the cutscene has to come after the loop, because it draws over the page in its own way. Then the final text call runs as before. Without bit 16 the sequence stays conv, cutscene, text, so existing corpus entries keep their meaning.

Repeating the long qzv_conv_text call four times by hand would invite drift between copies, so I am wrapping it in a lambda that captures everything by reference. The `starts` array is shared, and that is fine because each call overwrites it. I am also naming bit 8 NO_PAPER next to the other flag constants, since the lambda reads it.

What the fuzzer should catch: out-of-range writes when kept runs are replayed onto a page whose size or rects came from odd inputs, and a replay after the page has actually changed. It should also catch a qzv_conv restore that uses rows saved for an earlier page. The sanitizers handle the memory side. Checking that replayed output matches a fresh draw pixel for pixel probably belongs in a unit test rather than here.